The update check's server address can only be overridden through the VIGILUX_UPDATE_URL environment variable. That is awkward when launching the app for testing or a demo. I want to pass the base URL on the command line as "--update-url URL" or "--update-url=URL", and have it take precedence over the environment variable.

Today UpdateChecker::defaultEndpoint() returns the base URL from VIGILUX_UPDATE_URL when that variable is set, and otherwise our own address. The UpdateChecker constructor takes the endpoint as a parameter. I'll add a static helper that scans an argument list and falls back to defaultEndpoint(). Keeping the helper pure over a QStringList, instead of reading QCoreApplication::arguments() inside it, keeps it testable. The environment logic stays in one place. The caller that builds the checker still needs a look so it passes the real arguments.

Both spellings should be accepted wherever they sit in the list, including after other flags like --demo. A bare "--update-url" as the last argument has no value, so it should be skipped rather than read past the end of the list. The existing defaultEndpoint test already sets the variable to one URL. I'll extend it so the space form and the "=" form each yield the same CLI URL, and so arguments without the option still return the environment value.